Every new plugin instance computes a layout fingerprint for the preset state, and it spends noticeable time casting each parameter to a ranged parameter. Nearly every parameter is of the value tree state's own type. Construction should get cheaper, and the fingerprint must come out exactly the same.

Right now PresetState::describeLayout walks every parameter the processor owns. For each one it does a dynamic_cast to juce::RangedAudioParameter and skips it if the cast gives nullptr. Then it mixes the parameter's bits into the hash. This runs once per new instance. A dynamic_cast has to walk the class hierarchy, so with many parameters that is real work for something that gives the same answer almost every time. Almost every parameter is a juce::AudioProcessorValueTreeState::Parameter.

My plan is to check typeid(*parameter) against that exact type first, and do a static_cast when it matches. Anything else still goes through the dynamic_cast. That covers subclasses of the tree's parameter and parameters that are not ranged at all. So an exact-type match is always correct, and every other case behaves as before. I need to include <typeinfo>. Parameters are never null here because the processor owns them, so dereferencing inside typeid is fine. A test should check two things: a mix of tree parameters and other ranged parameters produces an unchanged layout hash, and non-ranged parameters are still skipped.